The machine simulator and the IC machine simulator each carry their own near-identical code for listening on TCP and serving one connection at a time on a background thread: blocking sockets, TCP_NODELAY, and a stop path. It is duplicated and easy to let drift. Both should share one implementation with the same behaviour and the same `port()` answers.

Today `MachineSimulator::start` builds a `HeadlessEventLoop` and a `TcpListener`, and gives the listener a callback that releases the accepted fd. If stop is not yet requested, the callback clears `O_NONBLOCK`, sets `TCP_NODELAY` and calls `serve` inline. It then runs the loop on a `jthread` whose stop callback quits the loop, and publishes the port through an atomic. `IcMachineSim` repeats this almost line for line. I will move that into a shared `SerialTcpServer` that owns the loop, the listener, the thread and the port. Each simulator's `start` then passes its address, port and a lambda that calls `serve(fd, stop)`, `stop` forwards to it, and `port()` reads `server_.port()`. I am not building a general multi-connection server, because one connection served to its end before the next is accepted is the behaviour both machines need.

The "already started" check, the backlog and the stop-token handoff move into the shared class, so I will check that they still hold. `port()` may be read from another thread, so the server's port must stay safe to read. In `IcMachineSim` I am declaring `server_` last so that it stops before the state `serve` touches is destroyed. In `MachineSimulator` it sits before `mu_` and the job state, so I need to confirm the destructor calls `stop()` first. Tests should cover: a non-zero port after start, a second start failing, and `stop` returning promptly while a connection is being served.